The airplane plan in the top view leaves out the jet-blast contours. The set lets a user pick a jet-blast setting and a display state, and pick whether the contours are outlined or filled, but the body item of the plan shows only the airframe and the main gear. The contours should travel with the body, so that moving or turning the airplane carries its blast footprint with it. When a shown contour refers to a stored part that is missing and so cannot be filled, drawing the plan should fail rather than quietly leave that contour out.

Today CQODefCadAirplane::DrawPlan returns early for 3-D or for any view other than 1. Otherwise it builds the body item out of outline, details, doors, area and extra lines, then adds the main gear of wheel group 1 at its own position. Each of the drawing steps can fail the plan, except the gear group. Nothing reads the palette's jet-blast setting, so the contours that CQODefGadgetCadJetblast can draw from GetLeafCalcData().jetBlast never reach the plan items. That is the gap.

My plan is to draw the blast into its own block with that gadget, passing the set's m_palette, and append it into the body next to the other blocks. I do not want it as a separate item. The header comment says GetWheelTransforms answers one placement per item, and an extra item would upset that pairing. It would also let the blast move apart from the body, which is the opposite of what is wanted. If the gadget's Draw returns false, DrawPlan returns false, the same as the other part failures. The header comment needs to mention the jet blast and the false return. I am passing false as the last argument to Draw. I believe that matches the non-3-D use, but it still needs a look against the gadget's signature.

Edge cases. When the palette is hidden, the blast block should probably be empty, so the item count must not change. Outline-only mode (palette level 255) should add only references and no areas. A fill level below 255 should add area entities. A contour whose part number is not stored can be outlined only by name, but it cannot be filled, so with a fill level that must fail.

The test uses airplane 1001 and the setting of its first contour. It first draws with the palette hidden to get a baseline. It then draws with display state 2 at levels 255 and 100, and checks three things: the same number of items as the baseline, each stored contour of that setting referenced exactly once in the body as "2.1001.<part>.5", and, when filled, more area entities than the baseline. A copied sample gets a contour on setting 5 that points at part 250, which is not stored, and drawing it filled must make DrawPlan return false.